The MP4 parser fuzz target has its own logic for building a per-process temporary file path and writing each input to it. That logic is duplicated, or will be, in other fuzz targets that also need to hand bytes to the library as a file. The path-building and file-writing should live in one shared place that every fuzz target uses, so that any fix or change to it happens once and the targets behave the same way.

Right now the fuzz target defines `InputPath`, which builds a path from `TMPDIR` (falling back to "/tmp"), a "qx_mp4_fuzz_" prefix and `getpid()`, and caches it in a function-local static. It also defines `WriteInput`, which opens that path with "wb", writes the data, and reports success only if both the fwrite count and the fclose succeed. `LLVMFuzzerTestOneInput` calls `WriteInput` and then passes `InputPath().c_str()` to `Mp4ff_Open`. Any other fuzzer that needs a file would have to copy all of this, including the `unistd.h` include needed for `getpid`.

I'm moving both helpers into a shared header, "fuzz_input.h", in the `mp4test` namespace. `FuzzInputPath` takes the prefix, so each target names its own file, and `WriteFuzzInput` takes the path explicitly instead of reading a global. In the entry point I compute the path once into a function-local static string and use it for both writing and `Mp4ff_Open`, which keeps the old compute-once behavior. The shared helper must keep the same semantics: the `TMPDIR` fallback, the pid suffix so parallel fuzz jobs don't collide, and failure reported when either the write or the close fails, in which case the target returns 0 without opening anything. `unistd.h` goes away here and now belongs in the helper. The new header and any build entry for it still need adding, and other fuzz targets should probably be switched over too. A seed corpus run is enough to check that inputs still reach the parser.